Consulting the taxpayer registry (/CONSULTARCADASTRO) currently goes to the authority of the state the program is configured for, not the state being queried. A program set up for SP therefore cannot query RS at all, because SP's authority has no registry service. The query should reach the authority of the UF it asks about, whatever state is configured. When the UF is invalid, or its authority offers no registry service in the current environment, the error should name that state plainly.

Right now Processar in the base class builds FURL by calling CTeUtil::ObterURL with the configured UFCodigo, AmbienteCodigo and FormaEmissaoCodigo. For the registry query that is the wrong authority, because a state's registry is kept by that state's own authority. So a SP-configured program gets a "Nenhum endereço" failure even when it queries RS. The narrowest fix is to move the address lookup into a virtual Endereco(servico) on TWebServicesBase. Its default keeps today's computation, so every other service is unaffected. TCTeConsultaCadastro then overrides it to use the code of its own UF. I don't special-case the query inside Processar, because the base class shouldn't know about individual services.

The override trims and uppercases UF, so "rs" works. It maps UF through CodigoDaUF and raises Erro quoting the raw UF when the code is 0. It always asks for normal emission, because a contingency authoriser keeps no registry. If the returned URL is empty, it raises an error naming the state and saying production or homologation. Tests should cover these cases. An SP-configured program reaches RS, and lowercase "rs" is accepted. SP and PR give the exact homologation message. XX gives the invalid-UF message. MS is reached from an RS-configured program.